Other code needs the numbered part of a picture address: the text before the extension, when it ends in digits. Today only the neighbour-guessing code works this out, internally. Callers should get the same answer from a shared helper, with the same rules for queries, missing extensions and missing numbers, rather than parsing addresses again.

Right now SequenceNeighbours does everything inline. It finds the last '.', gives up on a query, on no dot, or on a dot at position 0, and then splits the address into stem and extension. It counts the trailing digits of the stem and rejects the address when there are none (`width == 0`) or more than 18. I want to move the first part into `SequenceStem`, declared in the header, which returns the stem only when its last character is a digit and an empty view otherwise. SequenceNeighbours then starts from that stem and takes the extension as `address.substr(stem.size())`, which is the same text as the old `substr(dot)`. Checking `stem.back()` is fine because a dot at 0 is already rejected, so the stem is never empty there.

Since the helper guarantees at least one trailing digit, the `width == 0` test becomes dead and I drop it. The `width > 18` limit stays in SequenceNeighbours, so `SequenceStem` still returns a stem for very long numbers. The returned view points into the caller's string, so callers must keep that string alive. Tests should cover a stem like ".../pic09" for ".../pic09.jpg", and empty results for a query, no extension, a leading dot and a non-digit ending. Neighbour results should be unchanged.